The complete movement report groups rows by vehicle by hand. It does the index scanning itself and keeps the fuelling summary totals as member fields that are reset for each vehicle. The grouping and per-vehicle totals should work the way the other reports do, so the report is simpler and less error-prone without changing its output.

Today `layout` scans `m_rows` by hand to find each run of equal `r_veic`, then calls `vehicle(first, end)`. That one function prints the heading, loops over the detail rows and prints the fuelling summary. The summary relies on the members `m_fuelDistance`, `m_litres` and `m_fuelValue`, which it must remember to zero at the start of each vehicle. If a reset is missed, one vehicle's totals leak into the next. The index bookkeeping is also repeated in reports such as the driver analysis.

I'll move this report onto the shared grouping walk from ReportGroups. I group by the `r_veic` column, with `vehicle(head)` as the header handler and `summary(last, totals)` as the footer, and split the row printing into `detail(row)`, which returns the SheetLine. The detail callback adds distance, litres and value to the walk only when the line has litres, so only fuelling rows count. `m_current` now comes from `head.index()`. The header part of this file needs the ReportGroups include and the new private signatures, and the three accumulator fields go away. A test should check that per-vehicle totals reset between vehicles, that non-fuelling rows add nothing, and that a vehicle with no fuelling still prints the same summary as before.